The header comment above StartLibraryThread has one line that runs far past the width the rest of the comments keep. Because of that the paragraph is hard to read and looks out of place. Rewrap it to match the surrounding style, leaving its wording unchanged.

The comment describing StartLibraryThread fuses two sentences onto one line: the one saying a throw from `body` ends the body and not the process, and the one starting "On Windows the thread keeps the library loaded". The result is much longer than the neighbouring comment lines, which wrap at roughly 80 columns. The later lines about FreeLibraryAndExitThread and the "False when no thread could be started" note already stay within that width, with ordinary breaks.

I plan to rewrap the whole paragraph: end the first sentence at "never the process." and begin the Windows sentence on its own line, then refill the rest so every line stays within the usual width. The wording, the StartLibraryThread declaration and the unload-path comment below it stay exactly as they are. This touches only a comment, so there is nothing to test. A check that the header still compiles is enough.